The gain entry fields' spin-button stepping should be left to the spin buttons, which step within their own range. The field rules should cover only typed characters, emptied fields and reading the text on leave, so stepping isn't defined in two places.

Right now spinStep starts from the number the field shows, read through readEntry. If the text can't be read, it starts from lastPosition instead. It clamps that start to 0..max(limit, 0), adds delta, and clamps again. It then caps the result at the int16 maximum, so the rudder limit of 32767 never wraps. This duplicates range handling that the spin control can own. The header comment also lists it as one of the field rules. I want to drop the function and its declaration and reword the header comment to say the spin buttons step within their own range.

The edge cases spinStep covered still need a home. These are the no-wrap case at 32767, typed text above the limit and unreadable text. I need to check that the window gives each spin button a 0..limit range. I also need to check that the leave-field read still corrects out-of-range text. SpinStepTest goes away with the function. Any window-level check should pin that a step at zero or at the limit stays put and never wraps. Once this is gone, some includes in this file, such as algorithm or limits, may be unused, so I should look at them.